Filling a list box with thousands of entries means adding them one at a time, and each addition makes the views update separately. That is slow. Bulk loading should cost a single update. Separately, two list boxes shown side by side as the columns of one table should keep the same row selected, visible and scrolled in both.

Today ListBox only exposes addEntry, which forwards to EntryListModel::addEntry. That wraps a single push_back in beginInsertRows/endInsertRows, so every entry triggers its own row-insertion notification. I'm giving the model an addEntries that takes a vector and makes one insertion covering first through first plus size minus one. It takes the mutex and moves the entries in order. An empty vector must return early, because a begin/end pair with last below first is invalid. ListBox gets a thin addEntries that moves the vector through. A test should check order, count, a single rowsInserted signal with the right bounds, and that an empty call emits nothing.

For the table case, I'm declaring a free function linkRows(first, second) rather than a member. It couples two peers symmetrically. It should assume equal lengths. Selecting a row in either list selects and scrolls to the same row in the other, and scrolling either mirrors the other. Its implementation needs guards against the two lists feeding each other's signals back and forth. Tests should cover selection and scroll sync in both directions.